Unpacking an update archive can report success when it should not. An entry whose data ends before its stated size is written short and still counts as good. Entries that are stored with another compression method, or that are encrypted, are written out as raw bytes. A fault in the central directory, or an archive far too large, is often found only after some files are already in the folder. Unpacking should answer 1 only when every file holds exactly its stated size and CRC-32. Archives whose directory is faulty, oversized or unsupported should be refused before anything is written.

Today ExtractAll checks only that CountEntries is nonzero, creates the folder, and walks the entries. ExtractEntry checks the name and compares the stated uncompressed size against inflateBudget_. CopyEntryData then reads until unzReadCurrentFile returns 0, taking each chunk off the budget as it goes. The comment in ExtractEntry relies on unzCloseCurrentFile to show a CRC mismatch. But minizip compares the CRC only once the data has reached the stated size, and a stream that ends early simply looks finished. A truncated entry is therefore written short and accepted. The loop also treats any failure of NextEntry as the end of the list and answers 1, so a broken directory record after a good entry passes too.

The per-entry fix is to make CopyEntryData check the data itself. It will take the stated size and CRC, count the bytes and compute crc32 over each chunk, and fail as soon as the count passes the stated size. When the stream ends, it succeeds only if the count equals the size and the CRC matches. Because a successful copy writes exactly the stated size, the budget can be deducted up front in ExtractEntry rather than chunk by chunk. I also need a check that only stored or Z_DEFLATED entries without general-purpose bit 0 are accepted. minizip hands out other methods' bytes unchanged and reads encrypted entries as if they were plain. Checking CRC and size alone would not catch that.

A running budget can only fail partway through, after earlier files exist. The test that unpacks two 40 MB entries of zeros shows exactly this: first.bin is left behind. So I will walk the whole central directory before writing anything. The walk caps the entry count at kMaxEntries and the total stated bytes at the smaller of the inflate budget and kMaxStatedBytes. It requires every entry to be unpackable, and it requires every step to return UNZ_OK until UNZ_END_OF_LIST_OF_FILE. The subtraction `limit - stated` avoids overflow when summing sizes. To make minizip read each name, extra field and comment in full, and so fail when one runs past the file's end, I pass 64 KB buffers to unzGetCurrentFileInfo64.

The end record's count can also be smaller than the real number of records, which would hide entries that follow. After the last counted entry, I will compute where the next record would begin: the current offset plus the 46-byte fixed part plus the three variable lengths. I then try unzSetOffset64 there. If that succeeds, another record sits at that spot and the archive is refused. The main loop likewise has to distinguish UNZ_END_OF_LIST_OF_FILE from other errors instead of trusting NextEntry's boolean.

The header needs the new CopyEntryData signature, the DirectoryIsSound declaration and the two limits. Its class comment should state that a file counts as written only with the stated size and CRC. In the tests, the inflation test should now expect an empty folder. The damage case with a stated size beyond any limit belongs with cases refused before writing, since the up-front walk catches it. The fuzzer's promise has to be restated in these terms, with its own reading of the end record and its own CRC computation.

Tests should pin down several cases. Stored and deflated entries whose headers state 100 rows over a complete file of 50 must answer 0. Too many one-byte entries, and stated totals over the cap, must be refused with the folder still empty. An end record that undercounts its directory must be refused. Encrypted entries and unsupported methods must be refused. A sound stored archive and a three-entry archive must still answer 1 with exact contents.